Writing to a device from the register browser has no integration test against the live demo device. Two things need to be pinned down. At the highest clearance level, a value entered in the browser must be encoded, sent, read back and land in the device. At a lower level that marks some holding registers read-only, the write must be refused before anything goes on the wire, with a clear reason. Separately, every workspace test file repeats the same long plugin boot and shutdown code. Adding another such suite should not mean copying it again.

Today each workspace test suite builds its own plugin stack by hand. It makes a temporary home directory, turns on QStandardPaths test mode, and points the user and system QSettings paths into that directory. It then creates and initializes the Core, Popnote, Fieldlink, Pointbook, Clearance and Workspace plug-ins in that order and calls extensionsInitialized on each. At cleanup it calls aboutToShutdown and deletes them in reverse order. tst_Workspace and tst_LiveView carry near-identical copies of this, each with six raw plugin pointers. Only the first initialize call reports its error text through QVERIFY2; the others just fail with no reason.

I want to add a browser-write case to tst_Workspace. Before that, I want the boot sequence to live in one place. I'll move it into a small fixture object that owns the temporary home and exposes the plug-ins as public members: workspace, pointbook, clearance and popnote, plus home for the map-folder check. It gets a start(&error) that returns false with a message from whichever step failed, and a stop() that shuts down and deletes in reverse order. I prefer a member object over a shared QObject base class because QtTest suites are plain QObjects with private slots, and composition leaves each suite's slot list and helpers untouched. The accessors controller(), page() and base() keep their shape and just read through the fixture. Every m_workspace, m_pointbook, m_clearance and m_popnote use becomes m_plugins.<name>. The QSignalSpy on popnote's notificationAdded needs the same pointer, so popnote has to stay public too. tst_LiveView switches to the same fixture, keeping its own m_map and its reconnect delays.

The new test checks what the browser's writer promises. It should write through the same path as the table: encode, send, read back. But it should only write when the current level is trusted with every holding register. I'll write to the demo's "Damping" register at HR address 6 as an unsigned 16-bit value, with the input parsed from the hex text "0x2a". The call should return a positive result. Within Patience, exactly one finished signal should arrive, its success flag true and its message containing "read back 42". The simulator should then hold 42 for Damping.

The refusal half switches the level to "user" through the settings database and clearance readSettings(), the same way levelChangeReapplies does. Then refusal() should mention "highest level (admin)". A write of "7" should return 0 and fill the error with exactly the refusal text. After a polling pass, finished must still have fired only once and the simulator must still hold 42. That proves nothing was sent, not just that the result was reported as a failure.

The main edge case is ordering between tests. levelChangeReapplies leaves the level at admin, and the new test asserts admin and an empty refusal at its start. So it has to run after that test, and it sets the level back to admin at the end. Otherwise unreadableRightsShowNothing and the later tests would see a different level and a different rights file. I'll slot it directly after tableWritesAndReadsBack so the demo device is still running and the level is still admin.

The writer is built on controller(), so it shares the live connection and the clearance state rather than a copy. Beyond the test files, the fixture's header and source need adding to the test build for both suites, and the browser library has to be linked into tst_Workspace. I'll check the project files for both. The existing registerMapFolder assertion stays, now comparing against the fixture's home path.